The main window's header exposes every control as a public raw pointer: the header fields, the daily text pager, the timetable buttons and tabs, the manual bell buttons, the countdown and holiday labels, the announcement list, the tray actions and more. Anything can reach in and change any part of the window. Because of that, the window class has become one large surface with no boundaries, and tests are tied to its field names.

I want the window divided into self-contained visual areas. Each area should own its controls and report what the user asks for. The window should keep only the state and handlers that are truly its own. Tests should look controls up by their object names.

Right now the MainWindow header declares dozens of public pointers, grouped as header, daily text, timetable area, manual bells and countdown, right column, bottom left, and components without a visible part. Code outside the class uses them freely. The wiring file connects `unlockButton`, `entryBellButton`, `dailyTextPager` and the rest directly. The colours file has free functions `paintGroup1`, `paintGroup2` and `chooseColour` that take a `MainWindow&` and reach into `countdownPanel`, `timetablePanel`, `colourDialog` and `executeColorDialog`. `loadDailyTextAtStart` and `showPagedDailyText` handle `dailyTextView`, `dailyTextPager` and `dailyTextNumber` themselves, including the clamping of the page to 1..31.

The real cause is that the groups are already there in comments, but nothing enforces them. I'll make each group its own widget class: HeaderRegion, DailyTextRegion, TimetableRegion, ManualBellsRegion, CountdownRegion, ClockRegion and AnnouncementsRegion. Each region owns its controls and emits intent signals. Examples are `TimetableRegion::unlockRequested` and `saveRequested`, the `ManualBellsRegion` bell, stop and colour requests, `AnnouncementsRegion::announceRequested`, and `DailyTextRegion::paged`. The window keeps private pointers to the regions, named `m_header` through `m_announcements`.

The window's own controls stay on the window, but as private members: the hide and quit buttons, the publisher link, and the tray pieces renamed with an `m_` prefix. `m_holidaysDialog` moves down beside them.

I considered a lighter option: make the fields private and add friend declarations, or add accessors. That would keep the same flat surface under different names, and the colour and daily-text logic would still reach across groups. Intent signals put the paging logic where the pager lives. `loadDailyTextAtStart` becomes a call to `openOnDay` with today's day number, and `showPagedDailyText` forwards to `showPagedText`. The clamp must move with it, unchanged.

The painting becomes private members `paintBackground` and `paintPanels`, and `chooseColour` becomes a private member too, since it needs `m_colourDialog`. `chooseColour` must keep its behaviour. A cancelled dialog restores the previously chosen colour and returns nothing, and the `executeColorDialog` hook still decides the answer when it is set.

I'm also pruning the public accessors. `holidayShown`, `holidaysDialog`, `view` and `services` go away. The drawing rule still needs `dayTracker`, `tickTime` and `unlocked`, so those stay, with one comment explaining what they are for.

`buildHolidayParts` no longer makes sense, because the holiday face belongs to the countdown region. In its place I add `buildTray` for the icon, its menu and its shortcuts, and `showHolidayInTray` for the tooltip. That tooltip shows the program's title, plus the holiday in force if there is one. `showInFront` moves into the method section, so it no longer sits among the data members.

Other files need to follow. The wiring, colours, layout, tray and holidays implementation files need updating, the header loses `<array>` and most forward declarations, and it gains `<QString>`. Callers of the removed accessors probably exist elsewhere and still need a look. The tests use `m_form->dayPages`, `dayTabs`, `ribbon` and `publisherNotice`, so they have to look controls up with a `child<T>(form, "objectName")` helper instead. That means every region must keep the object names the layout tests expect, such as "dayTabs", "ribbon" and "publisherNotice".

Tests should pin down several things. Each region's signal must still reach its handler, for example clicking unlock unlocks all seven grids. Paging past 31 or below 1 must clamp the page. Cancelling the colour dialog must leave the last colour in place. Both paint groups must still colour the same panels as before. And the layout geometry and caption-fit checks must pass unchanged when they find controls by name.